When results are saved under a name that is currently a symbolic link, the save writes through the link and overwrites whatever file it points to, possibly outside the working folder. Saving should replace the link itself with an ordinary file holding the results, and leave the link's target untouched.

This is a test file for SaveResultsModel. The existing tests check that saving copies the results to the chosen name and to KVORDOSE.OUT. None of them covers the case where the chosen name is already a symlink. The shared file-writing code is being moved to write a temporary file next to the destination and then put it in place with a rename. That means a link under the destination name is replaced rather than followed. Save-results probably goes through that same path, but I want a test that pins this down at the model level instead of assuming it.

The test links link.txt to sub()/b.txt, which holds "old". It sets text1 to the link and saves. It then checks four things: there are no error texts, link.txt is no longer a symlink, link.txt now contains m_results, and b.txt still reads "old". Afterwards it removes link.txt so the other tests keep a clean folder. The test needs QFileInfo for the isSymLink check.